The benchmark summary printed at the end of a run is misleading. For each transport it prints "ratio: stream / raw cipher = X (goal 0.60)". The 0.60 goal is out of date, and the target is now higher. The per-CPU-second line divides the slower side's CPU throughput by the raw cipher's wall-time rate. On a busy machine the raw cipher's wall time includes time spent waiting for a core, so that comparison is skewed.

Please update the summary to state the current goal clearly. Also compare like with like in the per-CPU-second line, and show the raw cipher's own CPU-second rate there. The header comment should explain what both figures mean.

Today the custom reporter collects each iteration run's "bytes_per_second" counter into `rates`, keyed by function name. For the stream benchmarks it also collects the "sender_cpu_Bps" and "receiver_cpu_Bps" counters. `main` then prints the stream throughput, optionally the plain copy, and a line "ratio: stream / raw cipher = %.2f (goal 0.60) over %s". If both per-side CPU rates exist, it prints them and "slower side / raw cipher" as well, dividing by `raw->second`. That value is the raw cipher's wall-time bytes per second.

The wall-time ratio is fine as a headline, but its goal is hard-coded as a literal inside the format string. I want the goal in a named constant, `kGoal = 0.75`, next to `kMessage` and `kPerIteration`. The printed line will then say "ratio 0.81 (goal >= 0.75)" style text. The line is indented under the transport heading, so the transport name no longer needs repeating.

The real defect is in the per-CPU line. The sender and receiver figures are bytes per CPU-second of each thread. The denominator is the cipher's wall rate, which on a loaded box is depressed by scheduling, so it inflates the ratio. The reporter already sees each run, and `Run` carries `iterations` and `cpu_accumulated_time`. For the run named "raw_chacha20poly1305_32751", I can compute iterations × kMessage / cpu_accumulated_time. I store that under a derived key, "raw_chacha20poly1305_32751/cpu_Bps".

I considered adding a CPU counter inside `rawChaChaPoly` itself, as the stream benchmarks do. Deriving the rate in the reporter avoids touching the benchmark body and reuses timing the framework already records. The assumption is that each iteration processes exactly one `kMessage`-byte message. That probably matches how `bytes_per_second` is set for that benchmark, but I should check it.

Edge cases come next. The derivation only happens when `cpu_accumulated_time > 0`, to avoid dividing by zero. If the key is missing, `main` falls back to the wall rate, so the line still prints rather than disappearing. The derivation sits after the existing `RT_Iteration` filter, so aggregate rows such as mean and median are skipped. The raw cipher's CPU rate is printed alongside sender and receiver, so a reader can see what the ratio was computed from.

The header comment must change. It currently states a 0.6 goal. It should describe both figures: the wall ratio against its goal, and the per-CPU ratio as what one thread per side reaches when neither waits for the other, which machine load does not change.

A check run should confirm three things: the derived CPU rate roughly equals the wall rate on an idle machine, the printed goal reads 0.75, and the fallback path still prints when the raw CPU time is absent.